A text watermark is drawn as exactly the string the user gives, so every file in a batch gets the same caption. Users want the text to carry per-file details. That means the file's name, extension and folder, its place in the run and the run's total, and its modification time, so a caption like "{name} — {n} of {count}" comes out right for each picture. This needs to work in the command-line tool across shards and --files-from lists. The JSON report should also record the text actually drawn on each file, so a run can be checked afterwards.

Today the command-line side passes only the options, the source bytes and the prepared watermark picture into `RenderMark`, through `MarkBytes` and `MarkOneFile`. The renderer has nothing about the file it is marking, so a text mark can only draw `mark.text.text` as written. The renderer is gaining a `FileFacts` pointer and returns the text it drew in `Rendered::drawnText`. A path helper, `FileFactsFor`, fills name, extension, parent folder, a running number, the count as a string, and the modification time taken from `stat`. My job is to feed this from the CLI and carry the drawn text back out to the report.

The running number is the subtle part. The index `i` inside `MarkingRun` is the file's position in this shard's list, not its place in the whole run. With sharding or a files-from list, `{n}` and `{count}` would be wrong if I used it. The run's file list apparently already knows each file's whole-run number and the total across shards, as `numbers` and `count`. So I am moving those into `RunExtras` next to `listed`, with one number per file, and passing `extras_.numbers[i]` and `extras_.count` to `MarkOneFile`. I could compute the numbers inside `MarkingRun` from `i` and a shard offset. That would duplicate logic the file list owns, though, and would go wrong once files-from ordering or skipped entries come in.

I am keeping the new parameters defaulted so existing callers still compile. `MarkOneFile` defaults to number 1 of 1. The single-output path, `MarkToOneOutput`, keeps calling the old way, and its one file stands as number 1 of 1. `MarkBytes` takes a nullable `FileFacts`, where null means standard input, so fields that need a file have no value there. I build facts only when the mark is text and `mark.text.fields` is set. A picture mark, or a text with fields off, then skips the extra `stat` and draws the literal text as before. That matters because only with fields on are braces treated specially, so older captions are unchanged.

For the report, `RecordOf` gains an `isText` flag, and the record's `text` is set to `marked.drawnText` only for text runs. It sits in the same branch where width, height and bytes are filled for an output that was made. Both callers, the batch loop and `MarkToOneOutput`, pass `!IsPictureMark()`. Skipped, failed or dry-run files carry no drawn text. I am assuming `FileRecord` has or will get a `text` member that the report writes out; that still needs a look. The GUI preview is moving to the same `FileFacts` path on its own side.

Some edge cases. A dry run returns before marking, so its drawnText is empty. That is fine because the record only uses the text for produced outputs. When `stat` fails, `modified` keeps its default, and the field code presumably treats that as unknown. `numbers` must be the same length as the file list, or `numbers[i]` reads out of range. So I need to confirm that the run's file list fills it for every entry, including files-from ones.

Tests should pin down a few things. In a sharded run, `{n}` and `{count}` reflect the whole run rather than the shard. With fields off, braces are drawn literally and the report still gives the literal text. A picture-mark report has no text entry, and standard input gets no file facts. A text mark with `{name}` reports the filled-in name for each file.